The report lists the patterns and the angles' and points' aspects before the ten bodies' aspects. Readers expect the main aspects to come first. Put the ten bodies' aspects right after the placements, then the points' aspects, then the patterns, before the publisher line.

In buildReport, appendBalance and appendPlacements run first. After them come appendPatterns, appendPointAspects and appendAspects, in that order. The comment says this keeps the ten bodies' aspects as the last documented entries before the publisher line. So a reader reaches the central section only after the patterns and the points. The fix is to reorder the three calls: appendAspects first, then appendPointAspects, then appendPatterns. The emphasis reset, colour and publisher line stay where they are. I'll rewrite the comment to match. appendAspects and appendPointAspects still pass options.order as before, so ordering within each section does not change.

The CLI strength-order test relied on the bodies' aspects being last. It scans every "  (orb " from the Your aspects heading to the end of the output, and it scans every " Aspect  (orb " heading the same way. Both scans would now run into the points' section. I'll stop each scan at the "Aspects of the angles and points" heading, so the test still checks only the ten bodies' section for non-decreasing orbs and matching headings. Other tests that assume the old order probably need a look too.